The program selector page can only choose a program for the channel, and choosing stores it. There is no way to hear the library's copy of the lit program on the channel first. We want an "AUDITION" action on the program page. It plays that program without storing it, and a line over the list says so while it lasts. A second press ends it and puts the instrument's own program back. Choosing any program ends it too.

Today the page's constructor sets up the channel chooser as its header. When a channel is chosen in the chooser, it refreshes the display and calls `onChannelChosen`. `channelChanged` does the same refresh for a new channel. The page has no notion of an audition in progress. The controller probably offers a `ProgramAudition` through `controllerState.audition()`, with start, stop and current, and a listener. The base `ObjectSelector` can gain a `canAudition` description flag, an `onAudition` hook, a banner and an action button to light. That way the page only wires things up. I set `d.canAudition = true` in the description, hook `onAudition` to `auditionPressed`, call `updateActions` so the button is enabled, and register as a listener. The destructor removes the listener again.

`auditionPressed` toggles. If the current audition is on this page's channel, it stops it. Otherwise it tries to start `currentNumber()` on `channel()`. If starting fails, the status line explains why. When the connection is down it says the instrument is not on line. Otherwise it says the program is not in the library. `auditionChanged` shows the banner from `ProgramAudition::describe` and lights the button only when the audition belongs to this channel. An audition on another channel leaves this page clear.

I also call `auditionChanged` after a channel is chosen in the chooser and after a channel switch. That keeps the banner and the lit button correct, since the audition's own ending on a choice probably arrives through the listener. Tests should pin down the toggle, the banner text, the lit state per channel, and both failure messages.